Only one screenshot can be taken per run today. If `--screenshot N:FILE` is given more than once, the last one silently wins. I want to be able to repeat the option to capture several frames in one run, in both headless and windowed mode, so that comparing several points of a scripted playthrough doesn't need a separate run for each.

The headless backend keeps a single `screenshotFrame`/`screenshotFile` pair. The constructor turns on `raster` when that frame is above zero. `Present` saves a PNG when `currentFrame_` equals that frame, and prints "could not write the screenshot" on failure. The option parser overwrites the same pair on every `--screenshot`, so only the last request survives. The SDL backend and `main` pass the pair along the same way. The real fix is to keep a list of requests: a frame and a file, shared through the platform header. I could have used a map keyed by frame, but that would silently drop two files asked for the same frame. A list keeps every request, and each matching entry writes its own file.

In this file, `raster` now turns on whenever the list isn't empty. `Present` walks the list, skipping entries whose frame doesn't match and reporting each failed write separately. Elsewhere, `main` has to make every screenshot path absolute against the working directory, and the SDL config has to change too. A test should check that two requests at different frames produce both files, that two files for the same frame are both written, and that one failed write still lets the others through.